When I pick a file that has no extension in an open dialog, such as a custom buttons configuration file, the program adds its default extension and looks for a file that isn't there. It should open an existing file exactly as I named it. The extension should be added only when no file by the typed name exists.

A bare name in an Open dialog currently gets the default extension appended, apparently whether or not a file by that exact name exists. An older capture test had to go through a link to a name that already carried ".bin" for this reason. So a user with a buttons file called just "buttons" cannot load it. The fix probably belongs in the shared file dialog, not in each caller. The custom buttons window, the memo Load and capture all go through it, and patching only the buttons handler would leave the others wrong.

Edge cases: if the name exists as typed, use it; if not, try it with the extension; if neither exists, the dialog should complain and stay open. Save mode needs a look so it isn't changed by accident. For the buttons window, a test should write a file called "buttons" containing one caption, answer the dialog with that path, and click MenuConfigBtn. It should then check that ButtonsConfigFile is the path exactly as given and that button 1 reads "Plain".